When the view is zoomed so that most copies of the tile fall outside the visible area, the frame still projects every point of every copy and hands each polygon to the canvas. Nearly all of that work is thrown away, and it also eats into the tiling budget. On canvases that only ever show the visible area, copies lying wholly outside it (beyond the reach of the border pen and any decorations) should be passed over. The picture must not change in any way: the same polygons in the same order, the same colours, the same budget cut-off, and the same per-cell visibility results as today.

Today most placement routines project a copy through `Project`, which for each point calls `ProjectedColumn` and `ProjectedRow` with `f` and rounds the result into `f.ScreenPolygon`. `DrawScreenPolygon` then draws the polygon, and visibility and budget bookkeeping happen along the way. This cost is paid for copies that land thousands of pixels off the canvas. `Project` itself is also slower than it needs to be. The stores into `ScreenPolygon` may alias `f`'s scale and centre, so every point reloads them. I want to copy `DisplayScale`, `CentreX` and `CentreY` into locals and write the formula inline. I have to make sure the inline expression, with its widening to `Extended`, matches what the helpers compute, because the skip logic below still uses the helpers.

The skip has to leave the frame exactly as drawing would have left it, except for the missing pixels. Copying the off-screen culling from a plain bounding-box test is not enough, because a skipped copy still affects `f`. It can clear `CellOutOfWidth` or `CellOutOfHeight` when one of its points lies within the width or height, and it is charged to the tiling budget, which decides where `TilingCut` falls. So I pick the copy's exact pixel extent first. The projection is monotone in x and y, so projecting the shape's model-space box corners and rounding gives the true extremes of the copy's pixels. That holds only while the rounding neither wraps nor saturates, so I refuse the shortcut unless all four projected edges lie strictly within ±2^30. The box is computed once per shape. It is usable only when skipping is on, the outline has at least three points, and every point is finite.

When the extent lies more than the margin beyond an edge, the copy is passed over. The flags are then settled by projecting only the one coordinate that matters, and only when the copy straddles the area's width or height. The budget is charged as `DrawScreenPolygon` would charge it: the per-copy and per-point work, the crossings, and half the clipped pixel area. Drawn copies whose extent is known can use the same extent to avoid scanning points for visibility, unless the extent straddles an edge.

Skipping must be turned on only where it cannot show. That means the canvas reports that it shows only the area, `f.Real` is null (the real-valued path has its own projected data), and the display scale is positive and finite. The border width must also lie between 0 and 1.0e4. The margin is twice the ceiled pen width plus 4, because wide pens' mitres reach about twice their width. Decorations such as fins may reach past the outline, so I add their reach to the margin. If the reach is not below 1.0e6, I give up on skipping entirely. After `TilingSweep` I switch skipping back off, so that work done later in the frame, such as decorations finishing, behaves as before.

The frame header needs the new context fields and the helper declarations. The placement routines need to call the pass test before projecting. Placements that project by their own formula, such as the hexagon columns with their alternating row offset, need a generic version that takes the pixel extent and column and row functions, and must apply the same ±2^30 guard themselves.

A test should render many designs and views twice: once through a canvas that shows only the area and once through a recording canvas that keeps everything. With the polygons that lie wholly outside the area (allowing for pen reach) dropped from the second recording, the two must match polygon for polygon, including points, pen, pen width and brush, in the same order. The test should also check the same budget cut, base outline and handles, and it should use randomised offsets and wide pens to hit the boundaries.